On large runs, text storage is slower than it should be. Every big zeroed allocation asks for huge pages. Under a hypervisor that reclaims freed memory, faulting in fresh huge pages costs far more than small pages, so big key sets burn extra CPU time. Callers should be able to choose small pages for an allocation.

Right now the POSIX allocateZeroed maps anonymous memory. Whenever the size reaches kHugePage, it always calls madvise with MADV_HUGEPAGE. Nothing above it can opt out, so ZeroedArray::reserve and every text chunk the store grows into get huge pages. Huge pages help only while the system still holds them cleared and mapped. When a hypervisor has taken freed memory back, each fresh huge page is expensive to fault in. I want a flag, hugePages, that defaults to true so existing callers keep their behaviour. Here it just gates the madvise. On Windows, VirtualAlloc never asked for huge pages, so there the flag is taken and ignored.

ZeroedArray::reserve passes the flag through. The text store counts the chunk bytes it has handed out and asks for small pages once that count reaches its threshold. The first chunk past the limit is still decided by the count before it is added. Sizes below kHugePage never get the advice either way. A test should check that memory from allocateZeroed is zeroed and usable with the flag set and unset. It should also check that the default still takes the old huge-page path.